The unknown-ATR dialog has three problems. Its text and buttons sit against the window frame with no margin. Its explanation refers to a "Copy to clipboard" button whose real label is "Copy to Clipboard". When it opens, the keyboard does not start on a control that takes keys. The dialog should have a margin, match its button's wording, and open with the keys on Close.

Right now the constructor of CUnknownATRDialog puts the explanation, the ATR row and the Close button in one vertical sizer and calls SetSizerAndFit on it. The only spacing comes from each control's own 5-pixel border, so the content ends up nearly flush with the frame. The explanation also quotes the copy button as "Copy to clipboard", while the button itself reads "Co&py to Clipboard". Nothing sets an initial focus, so the toolkit decides where focus lands. It could land on the ATR field, which is there to be read, not typed into.

I wrap the existing column in an outer box sizer with a 5-pixel wxALL border and fit to that. This is the same approach CUnknownJavaCardDialog takes in the same round, and it leaves the row-level borders alone. I fix the quoted label so it matches the button. I call SetFocus on Close before Layout, because Close is what a user who reads the ATR is most likely to press. The existing first-focus GUI test should get an "Unknown ATR" case built with a sample ATR string. That case pins down that the dialog opens on a control that accepts keys.